In the test helper LayOutPlayerFolder, the windowed-options branch joins the options-file copy and the SetGameOption call with a comma operator across two lines. It reads like a mistake and is easy to break in an edit. It should be two plain statements with identical behaviour.

Right now, when windowedOptions is true, LayOutPlayerFolder copies game.opt from kBuild into the player folder, then calls TestSupport::SetGameOption to set "windowed" to "true". Both calls sit in one expression statement joined by a comma, with the second indented as if it were a continuation. It works because the comma operator evaluates left to right and the whole expression is the unbraced if's body. Still, a reader can easily take the second line for an unconditional statement. Someone who swaps the comma for a semicolon without adding braces would make SetGameOption run even for non-windowed layouts.

I'll put braces around the branch and write the two calls as separate statements in the same order. The copy still happens before the option is set, so SetGameOption finds the file in place. Behaviour stays the same. Existing tests that lay out player folders with and without windowed options should pass unchanged.